The admin menu gives no way to see or change which database the program uses. That is either the local data file or a PostgreSQL server, and config.ini decides which. Today an operator has to edit that file by hand to switch stores. Add a menu action, labelled "数据库连接", that opens a dialog for viewing and changing this connection.

RegisterAdminScreens currently registers actions such as the company dialog and "我的设置", each built with the main window as parent. None of them touches the store choice. The other work under way lets config.ini name either the data file beside the program or a server, and the login window shows which store is open. Pointing an installation at a server still means editing that file by hand. I'll register a "数据库连接" action that builds a DatabaseConnectionDialog on AppFile("config.ini") with the main window as parent and runs it modally. Passing the path in, instead of having the dialog find it itself, probably keeps it usable from tests with a temporary app directory, as TestAppDir already does.

The action returns false. From the company dialog, the return value seems to report whether something was saved. A new connection presumably only matters on the next start, because the session is already open on the old store, so the main window has nothing to refresh. I need the includes for the dialog header and core/session.h, which is probably where AppFile lives. A test should check that the dialog opens and writes the chosen target to the given config.ini path.